Blank lines lose their own look when a document goes through the editing page. An empty paragraph set in, say, 24-point Times, or in a small red font, comes back wearing the font and size of the text after it, and its colour is dropped. Other word processors then draw each blank line at the wrong height, so the layout shifts. This happens at the document's start, between lines, with several blanks in a row, after a page break and at the end. Each empty paragraph should keep the font, size and colour of its own paragraph end through the round trip.

Today `HTMLParagraphWriter::writeParagraph` gives an empty paragraph its own spacing and alignment. For the font it takes the next text's, through `fontCSSAtIndex(next)`, and only when `nextIsInText` holds. The comment justifies this by saying typing there takes that font. Nothing writes a colour for the empty line. So when an RTF file goes to the editing page and back, every blank line picks up its neighbour's font and size, or no font at all at the end. Its `\cf` colour is gone too, and the height other programs give the line changes.

The fix is to prefer the font stored on the paragraph-end character itself, found with `fontInAttributes(attributes)`. The next text's font stays only as a fallback, for text that gave its empty line no font. Keeping that fallback matters because some producers leave the newline bare, and dropping it would regress them. I also add the foreground colour as CSS when `stylesRuns` is on, because a coloured blank line is part of the same look, and words typed on it should take it as other programs do. The existing HTML test that expects a blank line to take the next word's font now contradicts this. It needs to become a test that the line keeps its own Georgia at 20 points.

The page break is the tricky case. In `DKRTFWriter::findFontlessParagraphEnds`, a run that follows a "note" counts as `afterNote`. A letterless dictionary that is `afterNote` gets its font treated as droppable. A `\page` read back from the page appears as a break run ending in its own newline, and it probably counts as a note. So the empty line after it loses its font on writing. I set `previousIsNote` only when the note run does not end in `\n`. A break that closes its own paragraph then leaves the next empty line standing as a paragraph in its own right.

The round-trip test should build one document with an empty line at the start, one between text lines, three in a row (one of them coloured), one after `\page`, and one at the end, each in a font unlike its neighbours. It records, for every newline that begins an empty line, the font's PostScript name, its point size and any non-black colour. Black counts as automatic because a save names it. Asserting six such lines, and that index 15 reads "TimesNewRomanPSMT 8 #c80000", guards the fixture itself. After `savedThroughThePage` and a re-read, the plain text must match exactly and the list of empty-line looks must equal the original's.